The grid bounding pass does more work than it needs to. Every cell recomputes the chord-based Fréchet bound of both of its pieces, even though each piece sits in a whole row or column of cells and its value never changes between them. Each edge bound also builds the Bernstein coefficients of the same squared distance twice, once for the lower end and once for the upper. I want these redundant computations removed, with every lower and upper bound coming out numerically the same as it does now, so refinement produces identical grids.

Right now `cellBounds` finishes each cell by taking the smaller of `cell.hi` and `pieceFrechet(p.control, q.control)`. `pieceFrechet` compares `pairedControlDistance` with `chordFrechet(p) + ends + chordFrechet(q)`. `chordFrechet` depends only on one piece, but it runs again for every cell that piece belongs to. Piece i of axis a pairs with every piece of axis b, so for a grid of m by n cells, m + n distinct values get computed about 2mn times. Separately, `edgeBounds` calls `squaredDistanceBounds` for the lower end and `farthestFromPoint` for the upper end. Both start from `squaredDistanceCoefficients` of the same piece and corner, so the seven coefficients are built twice per edge.

For the chords, I want to store the value per piece on the `Axis`, next to `corners` and `boxes`. Those are already per-piece derived data filled in `fillCorners`, so a `chords` vector resized and filled in the same loop fits the existing pattern. `pieceFrechet` then takes the two chord values as parameters instead of computing them, and `cellBounds` passes `a.chords[i]` and `b.chords[j]`. I could memoise lazily inside `pieceFrechet`, but that needs mutable state on a const path. A vector kept in step with `boxes` is simpler. It is also obviously correct as long as `fillCorners` runs whenever the pieces change. I still need to confirm that every refinement path goes through `fillCorners` before any `cellBounds` call; otherwise `chords` would be stale or too short.

For the edges, I'll compute `squaredDistanceCoefficients` once in `edgeBounds` and take min and max together with `std::minmax_element`. The upper end keeps exactly what `farthestFromPoint` did: the largest coefficient plus `0x1p-47 * largestOffset`, then a square root. That helper has no other purpose, so it goes away. The lower end has to reproduce what `squaredDistanceBounds(...).lower` returns. I believe that is the smallest coefficient less `0x1p-48 * largestOffset`, held at zero. I need to check the rounding term in cubic_pieces.h before relying on it, because a different constant would quietly change the lower bounds. The clamp at zero matters: the rounded-down value can go negative when the corner touches the piece, and its square root would be NaN. I also need to check that `squaredDistanceBounds` has other callers before deciding whether it stays. It probably does, since `cellSquaredRange` or other code may use it.

I considered having `edgeBounds` simply call a combined version of `squaredDistanceBounds` that also returns the upper end. But that changes a shared interface for one caller. Computing both ends locally keeps the header alone, at the cost of duplicating the rounding rule in two places. I'll document it in a comment that points back to `squaredDistanceBounds`.

Edge cases: an axis with a single piece still gets one chord entry, since the vector is sized to `count`. `oldCorner` and `cuts` are unaffected. `pieceFrechet` may also be called outside `cellBounds`, and any such caller now has to supply the chords. The compiler will catch these, but each needs the right values and not placeholders.

A test should pin down that the refactor is behaviour-preserving. For a handful of curve pairs, the grid's per-cell `lo`, `hi` and `diag` and the per-edge `lo` and `hi` should match the current values exactly, not within a tolerance. That includes a case where a corner lies on the piece, so the clamped lower bound is exercised. The final distance result across refinements should also stay bitwise unchanged.